Scaling a pixel size by the board theme's scale is done by hand as "size * theme.scale" in many widgets. The only named helper for it sits in the week events card's row layout header, where core theme code cannot reasonably use it. I want one shared way to do this that every widget uses.

Right now this layout header defines two helpers. One is scaledPx(int, qreal), which multiplies and rounds with qRound. The other is a QMargins overload that scales each side. The card rows use them. Elsewhere the same job is spelled inline: BoardLabel::currentFont, Pill::currentFont, the homework and notice form fields, the QR tool's input font and icon glyph, and the companion and timer Look fonts. Core theme classes like BoardLabel should not pull in a feature header, so I am moving the helper into a small core theme header. This header will include it, and so will the other callers. The other callers switch to a form that takes the BoardTheme directly.

The rounding needs care. The int overload rounds, but font sizes were passed unrounded into textFont. The QR input still wraps its result in qRound. So the theme-taking form probably has to return a fractional value, or fonts shift by a fraction. This header's rows still call scaledPx with a qreal scale and with QMargins. I need to check that the shared header keeps those exact overloads, or update those call sites. A test should pin three things. The int form must round as before. The margins must scale per side. The theme form must equal size times scale with no rounding.